When the administrator's session ends under an open virtualization centre, the centre turns every control in its tabs off and leaves only Close. Whatever the administrator was editing is stranded, and nothing explains why. A result box that is already open at that moment should also stay usable. Wanted: after the session ends, the controls stay live. Pressing one sends nothing, says the session has ended and offers a log-in. A box already on screen still closes with its own OK or Escape. The centre should follow the session from the controller's password state alone, just as the other dialogs do.

Today the tests end a session in two steps. They clear the controller's password and then emit `administratorLoggedOut` on the relay, and they emit `administratorLoggedIn` after setting it back. In `endsWithTheSession` I collect every button, line edit and combo box in the settings, hosts and virtualization tabs, and expect all of them disabled except `btn_close`. In `takenUpAfterLogIn`, the host-change branch also asserts that the settings tab is disabled. So the contract I pin down now is read-only on log-out. Because it hangs on a relay signal, the window does not follow the password itself.

That contract is what I want to drop. Disabling everything throws away the context of an edit and shows no reason. It also probably reaches into whatever is open at the time, such as a tab's result box raised by a wait that ran out. The other dialogs, network configuration and logging configuration, are moving the same way. Their Save or OK stays enabled, opens a "Sesja zakończona" box with a log-in button, and sends only after the log-in. The centre should behave like them, so I drive it through the shared session stamp and its log-in door instead of inventing a centre-only rule.

In the tests I stop emitting the relay signals entirely. Clearing the password must be enough to stop the poll, and setting the admin digest back must be enough to restart it on the same host. If the window still needs the relay, these tests will catch it.

`endsWithTheSession` changes as follows. After the session ends and the link settles, I install a do-nothing log-in door with `SessionStamp::setLogInDoor`. Then I check that `btn_master_shutdown_delay_save` is still enabled and click it. I expect exactly one visible message box, titled "Sesja zakończona" and carrying a `logInButton`. Once the boxes are closed and the link settles again, I expect zero `set_virtualization_center_settings` requests. The rest of the test stays as it is: the host list still arrives once the service is back, and nothing is asked.

In `takenUpAfterLogIn`, the host-change branch loses only the disabled-tab assertion. It still requires that the poll is not active and that `get_virtualization_center_settings` is never sent. The same-host branch still needs the poll back and the save button enabled. The comments must say "starts over" and "asks nothing", no longer "read only".

The new `boxOpenWhenTheSessionEndsCloses` covers the box case. It runs over both tab waits, `run_wait` and `settings_wait`, and over closing with OK or with Escape. I expire the wait with `expireNow`, and from inside the dialog answerer I clear the password while the box is up. At that point I record whether the box and its OK button are still enabled. Then I close it with a mouse click on OK, or with Escape after activating the window. I assert that the answerer saw the box with the text "Usługa nie odpowiedziała na czas.", that it was usable, and that it is gone afterwards. A modal watchdog guards against a box that cannot be closed hanging the run. The `QMessageBox` and session stamp headers come in for these checks.